The bus connection can only send method calls to the Secret Service. Once it knows the service's unique name, every call goes there. The client now needs to ask other peers on the bus too, such as the bus daemon itself. It must do this over the same connection and within the same run's time budget. These calls must not disturb how the connection pins the Secret Service's owner.

Today `send` picks the destination from `owner_`. While it is empty, it uses `serviceName` and marks the call `sentBeforeFirstReply`. Afterwards it uses the unique connection name that `await` records from the first reply's sender. That pinning is what keeps every call of a run on one peer. If I route a call to some other peer through the same path, two things break. The call would be misaddressed to the Secret Service. Worse, if it happened to be the first reply, `await` would store that other peer's sender as `owner_`, and all later Secret Service calls would go to the wrong connection.

So I give each `Call` an explicit `destination` that defaults to null, meaning the Secret Service. I add `startTo`, and `start` forwards to it with null, so existing callers are unchanged. In `send`, a non-null destination wins outright. Such a call is never counted as sent before the first reply, since that flag concerns the owner discovery. In `await`, the owner is learned only from a reply to a Secret Service call. The destination is stored as a raw `const char*`, so callers must pass a string that outlives the call; a literal like the bus name is the intended use. Tests should pin three things: a call to another destination reaches it, `owner_` stays empty after such a call answers first, and a following Secret Service call still pins the service's sender.